Opening a document in the viewer currently moves the whole program into the scene's folder, and that move is never undone, all so the scene's textures can be found. Scenes should still load with the textures that sit beside them, but the working folder should stay where it was.

Right now OnOpenDocument makes the path absolute and then calls std::filesystem::current_path with the file's parent folder. The error_code from that call is silently discarded. After that it calls m_scene->Load. The engine opens textures relative to the working folder, which is why the viewer does this. Several other tools do their own version of it: an InFolder guard, hand-written save and restore, or a bare chdir in load-scene. Each copy behaves a little differently, and the viewer's copy never moves back. I'd rather have the scene offer one call, LoadInFolder, which enters the scene's folder, loads, and returns to where it started. It should refuse the scene with a reason if it cannot enter the folder. With that in place, this file no longer needs <filesystem> or <system_error>.

The other callers should switch to LoadInFolder as well, and the viewer's command-line tests should stop expecting the program to move. A test should pin down four things. Plain Load still looks in the working folder. LoadInFolder finds textures beside the scene for both absolute and relative paths. The working folder is the same afterwards. A folder that cannot be entered gives a File-section refusal whose reason names that folder.